When a template is opened and a recovery copy from an interrupted save sits beside it but cannot be read or checked, the editor silently opens the file as it is. That copy may hold the only whole template, so the user should be warned before opening goes ahead.

Today `ChooseSource` calls `IniAccess::FindRecoveryCopy` and catches any `std::exception`, returning the file name without a word. `FindRecoveryCopy` decides whether a copy exists by trying `ReadWholeFile` on it. A copy that is present but unreadable therefore looks exactly like no copy, and any later failure while checking it is also swallowed. I want presence decided by the file system alone. `Exists` uses `lstat` or `GetFileAttributesW`, which probably also counts a dangling link as present, and `HasRecoveryCopy` wraps it so `ChooseSource` can return early in the usual case.

Once a copy is known to be there, a `ProfileIoError` from checking it means "unchecked", not "absent". I tell the user with a warning that names `RecoveryCopyPath`, then open the file as before. I catch only `ProfileIoError`, so other exceptions now propagate; I still need to look at what else `FindRecoveryCopy` can throw. Tests should pin down three cases. An unreadable copy gives the warning and the file still opens. No copy gives no message. A readable copy still offers the choice.